The layout tab of the main window does little beyond holding its check boxes. The author cannot open the produced site, save or load a parameters file, or preview the produced page from it. The "insérer une image" button in the answer editor and the page editor leaves nothing at the caret. Message editing is not wired up either. These should work like the rest of the program, so that an author can see the produced quiz in a browser and insert pictures without leaving the editor.

Today TMain builds its tabs and calls ConnectEditor. That method binds the layout check boxes and copies the no-answer message box into doc_.Quests.NoAnswerMess on every text change. Nothing connects the layout tab's site, parameters and preview actions. The answer editor shows its insert-image button through setInsertImageVisible(true), but nothing is behind the button. I plan to add public slots for the layout tab: OpenSite, SaveParams, LoadParams, EnterLayoutTab, ShowPreviewPage and RefreshPreview. A ConnectLayoutTab method, called from the constructor after ConnectEditor, will wire them up. ResetScreen will also clear the tab's preview.

For images, InsertImage returns the tag from the image dialog and does not insert anything itself. It returns an empty string when no site has been produced yet or when the author cancels. OfferImageInsertion then has an overload for TRepTabEdit and one for TLEditForm, so each editor puts the tag at its own caret. The dialog is created at its first use and kept for the run, so it remembers its state.

Previews and "open site" should go through a loopback server that serves the last output folder. SiteUrl falls back to a plain file address when the server is not listening. The server is a QObject child created on demand, so a raw pointer is enough. Message editing moves into TMessagesEditing, which gets hooks for the link start folder and for marking the document modified. That member must be declared after the bindings so it is destroyed before them and before the tabs it works on. The NamEdit handler must respect quiet_ so that the window's own resets do not write back into the document. Tests should cover an empty PreviewFile before any production, an empty InsertImage result on cancel, and a reset that leaves NoAnswerMess unchanged.